Headless renders (PNG, WebP, MP4, GIF, WebM) come out with hard, stair-stepped edges, because each pixel is drawn exactly as the window draws it. Exports should have smooth, antialiased edges by default. A user should be able to choose the sample count, or turn smoothing off with `--samples 1`. When the driver cannot give what was asked, the user should be told.

Today a render's options carry the output, the frame count, transparency and the sticker flag, but nothing about samples per pixel. A still picture is drawn whole in the context's own framebuffer, so its edges alias. I want a `samples` field in `RenderOptions`. Zero means a default, and I'll make that default 4. The comment gives the reason: four samples give an edge five levels for far less than drawing four times the pixels. A value of 1 keeps the window's look. The command line should bound the field to 1 to 64.

Multisampling needs framebuffer objects, so the frame cache has to become the path even for a single picture whenever samples exceed 1. The nearest count the driver offers is taken. A shortfall is reported only when the user named a count explicitly; the default degrades silently. Where there is no memory for framebuffers, the render falls back to whole frames at one sample. Tests should pin down that 0 resolves to 4, that 1 still yields a whole-frame drawing, and that the warning appears only for an explicit request.